The main window's status-bar hints and status messages, such as the byte-counter range warning, are hard-coded English strings. Socket error texts also ignore the message files shipped beside the program. These texts should come from those message files so they can be translated, and window tests should exercise the real message texts.

The window test fixture currently sets RAVELOX_HOME to a fresh temp directory and calls Initialize_Brenlib. Nothing puts the shipped message files there. Once the main window reads its hints from the "HintStat" section and its status texts from the "Status" section through MsgApp, the tests would get empty or missing lines. So I copy the Default folder, which sits beside the test executable, found through /proc/self/exe, recursively into s_home. Initialization probably builds MsgApp from the running executable's name. Under a test binary that name is wrong, so I delete that instance and construct TbMsgStr("ravelox", false) to load the program's own file. The meaning of the false argument still needs a look.

The main window keeps its tr() fallbacks for the panel hints, and plain-value fallbacks for its status lines, for when MsgApp is null, so these fixture changes matter only for the real-text path. A test should pin down that a panel tooltip equals the matching "HintStat" line, and that the counter-range warning shows the formatted Status line 3 with the InfoTime value.